The payments annex sources do not follow the project's formatting conventions. Includes are out of order, class and struct braces sit on the same line, closing namespaces lack comments, and long lines or one-line bodies make diffs noisy. Bring them in line with the house style without changing behaviour.

The DetallePago header lists the core DetalleAnexo include before the annexes CamposPago one, which breaks alphabetical order. It closes the anexos forward-declaration namespace with a bare brace and opens the class body on the same line as its declaration. Identificacion() is written as a one-line body. The matching source and the CamposPago files have the same problems: one-line function bodies, overlong parameter lists, and nested lambda initialisers crammed onto a few lines. Those are the same habits a formatter with this project's settings would undo. So the fix is a pure reflow, not an edit by hand: sort the includes, put class and struct braces on their own line, add namespace-closing comments, split inline bodies, and put one parameter per line when a list wraps.

Nothing semantic should move. The brace initialiser in Identificacion() must keep its order (MkePeriodo, TxtFormulario, txtOrden, MskFecPag). Reordering the includes is only safe if each header includes what it needs itself, so that still needs a look. The test is just that the build succeeds and existing behaviour tests pass unchanged. Running the formatter again should produce no further changes.